The map view engine and its view geometry expose their state as public data members: the current foreground tile, the flag count, the stamp object and its preview rectangle, the pending changes, the scroll position, cell size and zoom. The shell tests, like other callers, reach in and set or read these fields directly, so nothing keeps the engine's invariants and any internal reshuffle breaks every caller. I want this state behind the engine's and geometry's own interface, with the Qt shell tests still proving the same behaviour: pencil strokes, zoom rendering and object stamping.

Right now the shell tests treat the engine as a plain struct. The At helper computes a cell's client centre from view.m_nLeftCol, m_nTopRow, m_nCellWidth and m_nCellHeight. The pencil test assigns m_nForeTile and then checks m_nFlags. The zoom test loops on Geometry().m_dZoom. The renderer test sets m_nStampBase and calls PlaceStamp and StampObject on the engine itself. All of these fields and methods are about to move behind accessors or into a separate stamp component, so these call sites will no longer compile.

The cause is that MapViewEngine and ViewGeometry grew as bags of public fields. Assigning the foreground tile directly skips whatever the engine does when a tile is chosen, and stamping state sits loose among unrelated members. The engine is being split up. ViewGeometry gets read accessors, LeftCol, TopRow, CellWidth, CellHeight and Zoom, plus HorizontalBar and VerticalBar for the scroll bars. Stamping moves to a Stamp() object with SetObject, PlaceStamp, StampObject and PreviewRect. Choosing a tile goes through SetForeBack, and the flag count gets FlagCount. The shell tests need to follow.

For the foreground tile I use SetForeBack(tile, true) instead of a dedicated setter. The true argument probably selects the foreground slot; I need to confirm that against its declaration before relying on it. The pencil stroke only writes FLAG_CELL if the foreground is set. I could keep a mutable reference for the tile the way the engine tests keep Flags() for the flag count. But a writable reference would bring back the problem the refactor is meant to fix. So I only use the mutable Flags() where a test has to seed a count after writing cells into the document behind the engine's back. Here a read-only FlagCount is enough.

The stamp sequence needs care. Previously the test set the base, placed the stamp at the client point {40, 40}, then stamped. Now it sets the object on the stamp tool, places it, and stamps, in the same order. Since PlaceStamp takes the object's footprint from the chosen base, SetObject has to come first. The zoom loop relies on Zoom() returning the same scale that ZoomAt steps down. The loop's exit condition is unchanged: it stops once the zoom is no longer greater than the step's value.

Other code has to move in step. The engine source switches its scrolling and edge-jumping code to the accessors, and UndoRedo now takes an ApplyMode enum instead of an int. The engine and editing tests also drop m_rcStamp, m_pPending and APPLY_UNDO. I still need to check the view widget and any other host code for remaining direct member access. Since this file never calls UndoRedo, only the accessor renames touch it.

The tests should pin down unchanged behaviour, not new behaviour. A two-cell pencil stroke leaves FLAG_CELL at both ends, a flag count of 2, and radar index 5 (yellow) at the painted cell, with undo available and the document modified. Every zoom step shows the expected pixel colour. A stamped 6x6 object next to a painted tile still renders as the renderer draws it. If these pass with only accessor calls, the encapsulation has kept the engine's observable behaviour.